Print-wizard elements look for their owner as a generic page template and project. As a result they miss what only the print-wizard page and project carry. When an element resolves variables, it does not see the picture list the renderer is laying out. It has no way to reach the project's calendar event trees. Its resolution ignores the page's resolution, so it always falls back to 96 unless set by hand. Elements should find their print-wizard page and project, see that context, and draw at the page's resolution once the render engine has set one.

Today TPrintWizardElement finds its owners through FindOwnerObjectOfClass, using the generic TPageTemplate and TPageTemplateProject classes. GetVariableContext adds the element, that page, that project and any render object. GetResolution returns the element's own Resolution when it is not -1, and otherwise returns kDefaultElementResolution. The header comment already promises "else the page's", but the code never reads the page. That can't be fixed while the owner is the generic page, because the resolution the renderer stores lives in the print-wizard page's Settings(). The same goes for CalendarEventTrees and ObjectTree, which are on the print-wizard project. So I'm retyping GetPageTemplate and GetProject to the print-wizard subclasses and including PrintWizardPageTemplate.h instead of the two generic headers.

I could keep the generic return types and dynamic_cast at each use. I'd rather have every caller get the print-wizard type directly. TPageElementCustomImage::GetTextScale will need the page's Settings().PageWidth, and a new GetCalendarEventTrees accessor needs the project's Settings(). GetCalendarEventTrees returns the address of the project's CalendarEventTrees, or nullptr when there is no project. In the variable context, project->ObjectTree goes in right after the project and before the render object, so the renderer's picture list is visible while it lays out. It is added only when it is set, since outside rendering it is probably empty.

There is one edge case for resolution. A page that was never rendered has Resolution 0, and that must not be returned because it would break scale computations. So I only use the page's value when it is greater than 0. The element's explicit Resolution still wins over the page's.

Elsewhere, the header changes its forward declarations and return types. The existing test builds a TPageTemplateProject with a plain TPageTemplate, and it now has to build the print-wizard project and take one of its pages. The test should pin down several things:
- the page and project are found through the owner chain;
- GetCalendarEventTrees points at the project's list;
- resolution is 96 on an unrendered page, becomes the page's 300 once set, and becomes the element's 150 once the element sets it;
- the %kontext% result lists element, page, project and render object;
- once ObjectTree is set, the tree appears between the project and the render object.